When the updater is cut short halfway through installing (a crash, a power loss, a kill), the program folder is left with a mix of old and new files, and nothing repairs it. The next start runs whatever happens to be on disk. At startup, before any window opens, the program should notice an install that never finished and have it undone. If its own executable was restored along the way, the restored version should be the one that runs. A failed undo must not loop.

Today the self-update code only starts the updater, fire-and-forget, through StartUpdater and StartProgram, and then leaves. Nothing looks at the program folder on startup. The updater now keeps a journal in the update work folder, and InstallUnfinished tells me when that journal says "installing" and not "installed". A start is the only moment I can act, because the updater is the thing that died. So the entry needs a call that runs before any window: it detects the state, runs the installed updater with "/recover" ahead of its usual four arguments, and waits. I build that line from UpdaterCommandLine by cutting off the updater path, so the arguments keep one shape. Unlike StartProgram, this has to block. I'll add RunProgram, which returns the exit code and waits at most RecoverWaitMs, with -1 for "did not start" or "timed out". Like StartProgram it refuses anything not signed like this program. Elevation may prompt, so the wait has to allow for a human.

To know whether to relaunch, I compare the digest of OwnProgramPath before and after the run, rather than trusting the exit code. The header comment must now admit an entry-thread caller. The runner is injectable, so a test can pin that no journal and an "installed" journal run nothing, and that "installing" runs exactly the expected command line, with false returned while our file is unchanged.